Questions about the device, such as whether it is connected, is a pad, or is in landscape, are answered today by whichever host or role bundle a screen component happens to have. The result is scattered, duplicated forwarding. Each component, starting with the load filter, should get these answers from one shared device source. That keeps the role interfaces focused on their real jobs.

Right now LoadFilter asks `m_roles.notices.isDeviceConnected()` in `_DOMLoaded` and in the -1009 branch of `webView_didFailLoadWithError`. Sharing goes through `m_roles.notices`, CommandSheetActions through `m_roles.window`, LookUps through its host, and URLBar asks its host for `isLandscape` and `isPad`. Every role player re-exports the same device facts. I want one `ScreenDevice` reference handed in next to `ScreenPanes`, kept as `const ScreenDevice& m_device`. I'm not adding yet another method to the roles. Its lifetime matches the panes reference, so holding a plain reference fits the existing pattern.

For LoadFilter this means a new constructor parameter between panes and roles, and a new member between `m_panes` and `m_roles`, so the initializer order stays declaration order. Every place that constructs these classes has to pass the device. The now-unused `isDeviceConnected` on the notice roles probably can go later, but that still needs a look. Tests should pin down the disconnected cases. With the device reporting no connection, DOM-loaded returns before the button and resize updates. On error -1009 it shows the no-network UI.